Tests that simulate a file transfer stalling partway through spell the stall out by hand. They cut the answer at 12 plus the content offset and add a long gap. This is repeated across several test files and hides what the test means. We want to say directly that the answer stalls after N content bytes, so the tests read clearly and stay correct.

Today each stalled-answer test sets `cuts = {12 + 1000}` and `gapMs = 10 * kPatienceMs` on a `FakeFileAnswer`. The 12 is a header size the test author must know, and the gap is a "long enough" delay that only a comment explains. In silentMidFile the branch picks between that pair and `silent = true`. I want a single field on `FakeFileAnswer` that states the stall point in content bytes, with -1 meaning no mid-file stall. The fake peer then works out the header offset and holds the rest back itself. That is better than a helper that still fills in cuts and gapMs, because the meaning moves into the fake rather than staying in a magic sum.

With that field, silentMidFile becomes two assignments: the stall point is 1000 or -1, and `silent` is `!midFile`. linkDown, the operator widget test and the dialog fetcher test each drop to one line. `FakeFilePeer` needs to honour the new field. I still need to check that it sends exactly 1000 content bytes and then never sends the rest within the test, so the existing timeout and link-loss assertions keep checking the same behaviour.